The computed result lines for each lab program (programs 1 to 9) are read straight out of the `State` storage. The tests index `s.listLines[k]`, and the result-table builder re-splits each stored string into columns, skipping blank ones. Every consumer therefore depends on exactly how those lines are kept, which makes that storage hard to change.

I want one shared way to get a program's printed lines, and its column cells, from a `State`. The printed text, the table rows and the "refused run keeps the old table" behaviour must all stay exactly as they are today.

Right now every piece of code that wants a program's printed output reaches into `State` and indexes `listLines` by program number. `programTable` does this with a `std::size_t(k)` cast. It then runs each line through `common::splitColumns`, drops any line whose cell list comes back empty, widens the column count to the longest row, and appends the cells as a row. The test suites for the equilibrium, rate and optimum programs do the same indexing, as do the single-bed, multi-bed, default-design and invariant suites. They take the whole list, its first or last line, its size, or a copy kept for comparison after a refused run.

The problem is coupling rather than wrong output. The knowledge of where the lines live and how a line becomes cells is spread across the table builder and several test files. If the way results are kept ever changes, every one of those sites breaks at once. For example, the lines might be built from the result tables instead of being held as strings. The split-and-skip step also lives only inside `programTable`, so nothing else can reuse it.

I'll add a small header in the `so2` namespace with two free functions taking a `State` and a program number. One returns the lines. The other returns the already-split, non-empty cell lists. `programTable` then just iterates the cells.

I prefer free functions over a member on `State` because it keeps `State` a plain data holder. The result-formatting concern also stays separate from the data itself. Keeping the direct index is exactly what I want to stop, so that option is out. Several test sites bind the result to `const QStringList &` or copy it. Either way it works whether the accessor returns a reference or a value, since a temporary bound to a const local reference lives as long as the reference. I should still check that no caller keeps a reference beyond the statement in a way that would dangle if the return is by value.

The edge cases are about keeping behaviour identical. `listCells` must skip lines that split to nothing, exactly as the loop did, or blank lines would turn into empty table rows. The column widening must still see every non-empty row. The program numbers used are 1 through 9, plus whatever the parameterised tests pass to `programDefaults`, so the accessor has to accept the same indices the old vector indexing did.

The refusal tests matter most. `NonFiniteResultIsRefusedAndKeepsTheOldTable`, `TooManyRowsAreRefusedAndLeaveTheOldTable` and `HopelessRun` all snapshot the lines, provoke a refusal, and require the lines to be unchanged. Through the accessor they must still see the earlier run's output, not something recomputed from partially updated results. Beyond `programTable`, each test file that reads the lines needs the new include and its indexing rewritten. Other production readers of `listLines` probably exist, for printing or export, and still need a look.

The tests should pin down that nothing visible moved. That covers exact line texts such as the first plug-flow line "0,000   0,0000   720,0" and the fixed "0.000" prefix that ignores the locale. It also covers the line counts (11, 2, 21, 1, and the bed counts) and the full default-design listings compared joined by newlines. The refusal tests must still see the old table. For `programTable`, a case with a blank line would confirm that it yields no row.